The comment above make_working_copy is wrapped unevenly: its first line runs well past the width the rest of the file keeps, and the next lines are short. The comment should be rewrapped to match the surrounding width, with its wording unchanged, so the file reads consistently.

The comment that describes make_working_copy carries its text over three lines, but the break falls badly. The first line runs on through "ordered by the upper-cased label. Without" and goes far past the width the nearby comments keep, such as the one over Counted. The two lines after it are much shorter. This probably happened when words were added to the first line and the comment was never reflowed. The function itself is not touched. It still copies base_map_file to overlay.dbf when base_map_usable is true.

I will reflow the same words across three lines so that each stays near the usual width. I will not change the wording, even though "every weight the one before the counting" reads oddly, because what it means is unclear and rewording it could alter the intended sense. This touches only a comment, so nothing needs a test and no other code needs to change.